When colour correction runs with a direct map, each row is processed twice over. The curves and saturation step writes its results back into the interleaved row. The direct-map step then reads that row again and splits it into separate red, green and blue runs before mapping. That round trip through memory is wasted work on every row. I want the corrected values handed to the direct map in the form it already needs, so the row is written only once. The output must stay byte-for-byte the same, with and without a direct map.

Today `Change3DRow` walks the row in runs of at most `kRun` pixels. For each run it calls `FindTetrahedra` on the interleaved pixels. That function first copies every third byte into local `red`, `green` and `blue` arrays, because SSE2 has no byte shuffle for a stride-3 load and the tetrahedron search would not vectorise otherwise. It then fills a `Tetrahedra` with corner indices and sorted fractions. Back in `Change3DRow`, a loop sums the four packed table entries, each 16-bit field holding one channel, and writes the three bytes back in place. The colour-correction caller has just produced those same three bytes per pixel and stored them interleaved. So when a direct map is given, the data goes interleaved, then split, then interleaved again.

The split exists only to feed `FindTetrahedra`, so I want to move it out of that function. `FindTetrahedra` will take three plane pointers, each `__restrict`, instead of the pixel pointer. The interpolation loop moves into a small `MapRun` that owns the `Tetrahedra`, calls `FindTetrahedra` and writes the interleaved result to an output pointer. Two callers then share `MapRun`. `Change3DRow` keeps its in-place behaviour by doing the deinterleave itself, with the SSE2 comment moving alongside it. A new exported `Change3DPlanes` takes planes and an output buffer and chunks by `kRun` itself. Callers therefore need not know this file's run length.

One option is to keep `Change3DRow` as the only entry and let correction keep writing interleaved. That is simply the present cost. Another is to have `FindTetrahedra` read strided bytes directly, but the existing comment explains why that loses vectorisation on x86-64's baseline SIMD. Taking planes at the interface fixes both problems. Whoever produces the pixels can write planes for free as a side effect of computing them.

On the correction side, the per-pixel curve and saturation loop becomes a template that hands each result to a callback in red, green, blue order. That matches the old writes, where `p[0]` got `curveR` and `p[2]` got `curveB`. Without a dmap, the callback writes in place as before. With one, it fills stack planes of 256 pixels and passes them to `Change3DPlanes` with the row slice as `out`. Aliasing is fine here. The planes are separate buffers, and the slice's pixels are fully read by the correction before `MapRun` writes them. In `Change3DRow` the planes are copies, so writing `out` over the same bytes is also fine. The header needs the declaration of `Change3DPlanes`. I should check whether anything else calls `FindTetrahedra` with the old signature. It probably does not, since it sits in an anonymous namespace.

Edge cases are the tail run, where `width - x < kRun` gives a short `n`, and a width of zero, where both loops simply do nothing. The caller's run of 256 is independent of this file's `kRun`, because `Change3DPlanes` splits its input again. If the two differ, only efficiency changes, never correctness. The carry-free packed sum is untouched: each field is still at most 32 × 255.

A test should pin down that `Change3DPlanes` on separated planes gives exactly the bytes `Change3DRow` gives on the same interleaved row. It should use widths below, equal to and just above a run boundary. It should also check that full row correction, with and without a dmap, matches reference output for those widths. A last check is that the correction callback's channel order matches the old red-first layout.